Selections travel through the code as raw "#"-separated text lines. Every consumer, including the project loader, the events tests and the layer style tests, must split and parse these strings itself. Selections should instead be handled as parsed lines, with their fields available by name. A project's stored and current selections must still write back byte for byte, and the events tests must keep working unchanged in meaning.

At the moment ApplySelection takes the map and a vector of strings, and these events tests pass it the raw selection text directly. The project loader's ApplySelection hook also takes strings. I am changing ApplySelection and that hook to take parsed selection lines, which are read once from the text. The tests should not build lines field by field. That would bury what each case checks under setup. So I keep the familiar text form and convert it through a helper that turns text lines into parsed lines. Each call then still reads as the selection string a project file holds, and the expected masks and colours stay as they are.

Edge cases belong with the parser, not here. Blank or whitespace-only lines are left out, as the selection tests already expect. In project files "noSel" reads as no lines. Other callers need the same change: the project file options, the selection tests, and the style tests, which in the same pass move from Store.DefLineColor to Store.Def.LineColor. The tests should pin down that stored selections read as lines and write back the same bytes.